The book search always treats a keyword split on "+" as an AND: every term has to occur in an entry. The software has a "+ 表示与关系搜索" tick box, and when it is off, any one of the terms should be enough to match. Today that setting has no effect. When only one term matches, the hit should be marked where that term actually occurs, not where the first term would be. Letter case should still be ignored, and the pinyin fallback should keep working. The command-line search should offer the same OR behaviour.

The keyword matcher works like this today. `ContainsAllTerms` checks every term with `FindAtBoundary`. It searches the raw text when no term holds a cased letter, and otherwise it searches `FoldForSearch(text)`. The two branches are duplicated. `Matches` returns that result or falls back to `PinyinMatches`. `FirstTermOffset` always looks for `terms_.front()`. The trouble is that AND is built in. There is no way to say "any term", so the tick box has nothing to drive. Under OR, the offset would also be wrong: if only the second term occurs, looking for the first gives npos.

I'll give the constructor a join mode, defaulting to "all", so existing callers and tests keep working. The mode is stored in a member. I'll fold the two duplicated loops into one `ContainsTerms` that takes text which has already been folded. It uses `std::all_of` or `std::any_of` depending on the mode. The folding decision moves up into `Matches`: it passes the raw text when `needs_folding_` is false, and the folded copy otherwise. That keeps the "skip folding" shortcut without repeating the loop.

In `FirstTermOffset` I'll walk the terms in order. Under "all", I stop after the first term, which keeps today's behaviour. Under "any", I stop at the first term that is found. The pinyin fallback still applies only when nothing is found. The offset is "the first term in keyword order that occurs", not "the earliest position in the text". That is the simpler meaning, and it is how I'll word the header comment. A one-term keyword behaves the same in either mode.

Elsewhere, the book search request needs a join field that it passes into the matcher. The command line can get an `--any` flag, with `--literal` excluding it because OR means nothing without "+" splitting. Tests should pin down these cases. AND with both terms present matches at offset 0. AND with one term missing fails. OR with only the second term matches at that term's byte offset. OR with no term present fails. OR still ignores letter case ("ab+cd" finds "CD" at 2). A single term gives the same result in both modes.